The room is drawn only through draw events over a colour fill. Views, backgrounds, tiles and images are not drawn. The game cannot switch automatic drawing off. The cursor image counter lives in runner state, so the drawing code cannot reach it. The room should render the way games expect, with a first frame presented as the room starts and a script-controllable automatic draw.

Today Room_Draw is declared in this run-state header and defined in the main loop. It sizes the render area to the region, clears it with r_color when r_showcolor is set, then runs Draw_Events sorted by depth. The cursor image counter is rs_cursorimage in RRunState, and Run_Step increments it. Save_Game and Read_Game use it there. Drawing views, backgrounds and tiles belongs in the graphics layer, and that code should not depend on runner state. So I move Room_Draw out to its own graphics unit, graphics/Room_Draw.h, and reset its state in ResetGraphicsState. The counter moves into RGameVariables as gv_cursorimage, and the runner header drops both.

The other spots need updating too. Game_Start resets the counter, Run_Step advances it, and save/load and the save test use the new field. Room_Start should draw and present once, but only when no room change is pending and rs_autodraw is on. A new set_automatic_draw builtin sets rs_autodraw. Tests should pin down that the counter survives save and load, and that turning auto-draw off skips the draw.